The word table still tracks the most words it has held since the last reset, meant to bound the next reset's clear. But the reset now clears the whole table, so this tracking does nothing. The tokenizer, table saves and the tracked-sentence check and replay all keep it updated. It should go, so that this code is easier to follow.

Right now gWordCountPeak starts at 0xFFFFFFFFu, so the freshly allocated table is cleared whole once. ResetSentenceState sets it back to 0. NoteWordCount raises it to gWordCount, and AppendSentenceToken, InspectSentenceEnd and SaveWords all call it. The tracked-sentence check saves WordCountPeak into Kept::wordPeak, and replay puts it back through NoteWordCountPeak. All of this was meant to bound the reset's clear. ResetSentenceState, though, now zeroes gWordCount and clears every record up to gWords.count. Its comment says why: a clear bounded by the count left fields of the previous sentence behind. So the peak no longer feeds anything, and keeping it only adds calls and state that readers will think matter.

I considered bounding the clear by the peak again to save work, but that brings back the risk of stale fields, so I am removing the mechanism instead. I remove the variable, the three functions and their declarations and comments in the header, the call sites in the tokenizer and SaveWords, and the wordPeak field and its save and restore in the tracked check. WordRecordBound and ClearWordRecord stay. I still need to search for any other callers of WordCountPeak or NoteWordCount. A test should pin down two things: that a reset after a long sentence leaves no fields of old records behind for a shorter one, and that replaying a tracked sentence restores the same words.